The test that checks the query grid against every row and column of "Dati" opens its own connection and recordset inline. The same open-with-password-and-read sequence is written out separately in the program test helper. As more tests read "Dati", including ones on files outside a test folder, these copies will multiply and drift apart. I want a single shared way for tests to read "Dati" of any database file given its path and password. The query test's checks should stay exactly as they are.

Right now the Query test builds an ado::Connection by hand. It sets "Data Source" to the folder's FileVarnex path and the Jet password to PasswordVarnex, opens it, then opens a Recordset on "Dati" and compares the grid model against it. These cover column count (expected 244), header names, three rows, and each cell's text, with null shown as an empty string. The helper leggiDati in the program test support does the identical sequence. The only difference is that it is tied to a CartellaProva.

I'm putting the open sequence once into the test-folder header as a template, suDati(percorso, password, leggi). It takes a plain path rather than a folder, so it also works for files elsewhere, such as the export file on the simulated disk. leggiDati then becomes a one-line forwarder. The header needs the Connection and Recordset includes. In the Query test I move the existing assertions into a lambda taking ado::Recordset&. I don't widen leggiDati itself because it is bound to the folder.

One subtlety is ASSERT_EQ inside the lambda. A gtest fatal assertion returns from the enclosing function, which is now the lambda, not the test. So a column-count or row-count mismatch stops the remaining comparisons but lets the test body continue to the "denominazione" lookup afterward. The lambda returns void, which suits the ASSERT macros. The connection and recordset now live only for the lambda's duration, so nothing after it may use rs. As far as I can tell, the code after it only reads the model. The test should still pin down the same things: headers equal to field names, 244 columns, three rows, and each cell matching the field value as text.